After a stop, the "after" report can show a listening socket with no holder, or leave out who holds it. This happens when the socket appeared after the pre-stop walk, or when it outlived every holder that walk saw: a supervisor respawned the worker on it, or a descriptor was passed to another process. The report is then blank exactly where the user most needs to know which process still keeps the port. For those sockets, the after state should name the processes that hold them now, while keeping the table's order and its sockets as read.

Today `read_after` keeps the sockets still present after the stop. It indexes the pre-stop table by socket id and fills the holders of each kept entry found there through `holders_after`, which only narrows down the holders that walk saw. The processes and unreadable lists are copied from `before_`. A socket with a nonzero id that is missing from `found_before` is never touched. A known socket whose old holders all exited comes out of `holders_after` empty. In both cases the report presents a live socket as if nobody held it, because the only data available is stale.

My plan is to flag these cases while looping: an unknown id, or empty holders after filtering. Sockets with id 0 (TIME-WAIT and others without an identity) never raise the flag, since a walk cannot tie them to a process anyway. When the flag is set, I call a new private `name_holders_again`, declared in the class, that runs `read_ports(request_.ports, request_.all_sockets, true)` again. I considered patching the holders into the existing table, but a fresh walk also brings the matching processes and unreadable lists, so the whole after table comes from one consistent read. If the walk reports any `shortage`, it returns false and I fall back to the current path built from `before_`, so a partial walk never replaces better information.

Order is a concern. I rebuild the socket list in the order of `kept` and look up each socket's entry from the walk by id. A socket the walk no longer sees, or one with id 0, is kept as it was read but without holders. `probe_errors` and `lasting` still need to be set on both paths. Tests should cover these cases: a worker respawned onto the same port is named in the after state, a socket that appeared since the first walk gets holders, a walk shortage keeps the old behaviour, and socket order matches the kept table.